pyserial clients that connect through the RFC 2217 COM-PORT option fail with "remote sends no NOTIFY_MODEMSTATE". The server only sends modem-state notifications when a line changes, so a client has no line state until then. The server should report the current modem lines as soon as the option is agreed. Separately, a client whose mask keeps the line bits but drops the delta bits is never told when those lines change, and it should be.

Today UpdateComPortFlag only stores whether either side agreed to the COM-PORT option, and nothing is sent until PollModemState sees a delta. So a fresh client knows nothing about CTS, DSR, RI or CD until one moves. My plan is to exchange the flag and act only on the transition from not agreed to agreed. I read ModemLines() & 0xF0, store that as m_lastModemLines so the next poll does not treat it as a change, and send one NOTIFY_MODEMSTATE with those lines under m_modemStateMask. I send it even when the masked value is zero, because the client needs a notification to exist at all. A repeated WILL/DO after agreement must not send it again. The poll thread may run at the same moment; the stored base is atomic, and seeding it before notifying seems adequate, though the ordering probably deserves a look.

In PollModemState the early return tests deltas & mask. A mask with only line bits therefore suppresses every report. I will return when nothing changed and otherwise send (lines | deltas) & mask whenever that is non-zero. The server hello expected in tests now includes the unasked notification. Tests should pin three things. Agreement tells the current lines. An immediate poll is then silent. Renegotiating sends nothing more. A parametrised table should cover masks: delta-only, line-only, a change outside the mask, and the ring trailing edge.